When a run of the suite is killed, it leaves behind its working files and the office's pipes and temp folders, and nothing ever removes them. These leftovers should be cleared at the next startup, before the new run creates anything of its own, so they neither pile up nor collide with fresh work.

Right now main creates the QApplication, calls setQuitOnLastWindowClosed(false), and then goes straight into wiring up the costcmp screens, starting with the template opener. A run that ends normally goes through its exit sequences and presumably cleans up its own files. A run that is killed never reaches those sequences, so its working files, the office pipes and the temp folders stay on disk. I am adding a cleanup step to the spreadsheet layer, sheet::RemoveDeadRunLeftovers declared in spreadsheet/run_files.h, and calling it right after the quit setting and before any screen or session exists. Startup is the one place where it is certain that this run has made nothing yet.

The step has to remove only what dead runs left behind. A second instance that is still alive must keep its files, so the function probably needs some way to tell whether the owning run is still alive. That check deserves a close look. In the same change, the Excel adapter's CloseRunningExcel now takes the CloseRequest result. It stores whether the user refused, exposes that through CloseRefused, and returns false only when no instance was running. Callers of that interface will need a review. Tests should establish that a leftover from a dead run gets removed, that files owned by a live run are left in place, and that a refused close is reported as a refusal and not as "not running".